When a program file is loaded as the sound being edited, or a program is pasted into the edit slot, the screen shows the new sound but the instrument keeps playing the old one. These paths should send the new edit record to the instrument, as choosing a record from search already does, so that what is shown is what is heard.

Right now only the library search's onChooseRecord callback sends anything after storeProgram. If useLoadedData is false, it calls sendEditRecord and adds a "Not sent: …" notice when that fails. The file-menu load path stores the program and adds the "Loaded …" notice, but sends nothing. Paste into the edit slot also sends nothing, so the instrument keeps the previous sound. I want this one rule in a single helper on MainComp that all three callers share: send unless the loaded data stands for the instrument, and report the reason when the send fails. That is better than copying the same condition into each place. Paste calls it only when toBank is false, because bank slots are not what is playing.

Copy has a related issue. It reads hostBank().getEdit(), which is probably wrong while comparing, so it should take controller->editedSound() instead. The window test should make the instrument play a different sound before the paste, and then check that the simulator's edit buffer up to records::nameOffset differs from the copied record. That pins down whether the paste really reached the instrument.